Two test fixtures, one for player tests and one for enemy tests, each keep their own copy of the code that learns which sound chunk each effect plays and then counts the effects sounding on the mixer. The copies have already drifted apart. I want one shared piece of logic so both fixtures answer the question the same way.

In the player fixture, SetUpTestSuite plays each effect alone, up to desact_poder2, and records the chunk it finds on the mixer into chunkDeEfecto_. efectosSonando then maps the playing channels back to effect numbers, and vecesSonando counts matches from that list. The enemy fixture does the same learning into a fixed array. Its vecesSonando is written on its own and compares the channels directly, with a bounds check and a null check that the player version handles differently. Having two copies invites that kind of drift.

I'll pull the learning and the lookup into a small shared helper in its own header. It will offer aprender(Audio&), chunk(e), ahora() and veces(e). Each fixture keeps a static instance of it and forwards its existing protected methods, so the tests themselves stay untouched. The disparo-chunk assertion will now go through chunk(). A test should pin down that veces returns 0 for an effect with no known chunk or one out of range. It should also check that two channels playing the same effect count as 2.